Tests that start a game in play mode each build the new-game choice in their own way. Some use a local helper, others use designated initialisers that leave the mode unset, and some inline a long engine setup. Play-mode games should be started one consistent way in every test file. Free test functions should also be able to drive the fixture's setup.

The shared fixture header defines TEngineSpec and the AppTest fixture, and its members are protected. One test file keeps a private PlayAs helper with kAsWhite and kAsBlack constants. Other files build TNewGameChoice with designated initialisers such as .Colour = 1, which never set Mode to TPlayMode::Play. Because of that, those tests depend on whatever default the struct has. I will move PlayAs and the two colour constants into the shared header, next to TEngineSpec, as inline and constexpr items. Each file can then use them, and the other files will call test::PlayAs.

I also want to factor the repeated "engine thinks until stopped" setup into a free function that takes an AppTest&. That function calls InstallEngine, Start, app(), Settle and FirstLegal. A free function cannot call protected members, so I will make the fixture's section public. Making the function a fixture member would also work, but a free helper keeps the fixture small. Tests should still pass unchanged. One case sets RandomEngine = false on the helper's result, so the helper must return a plain value that the caller can change.